Some calls in the gallery scenes code do not follow the project's formatting style. In the run-results scene, several failedRun(...) entries run past the column limit, and their arguments wrap at odd points. The outputError assignment for the "outputs" check also differs from what the formatter produces. Please bring this file in line with the formatter so that running it leaves the file untouched and later diffs show only real edits. Rendering must stay exactly the same: every scene, argument and message text unchanged.

In renderRunResults, the table of failed-run scenes builds each entry with failedRun(folder, pair, check, ...) and a mix of measured values, limits and RunReportSummary::kUnknown. The "blurred", "camera_saw_nothing", "too_few_images" and "no_common_images" entries each hold most of their arguments on one over-long line. In three of them, only the last one or two numbers spill onto the next line, which is the opposite of how the formatter balances a break. Separately, failedRun sets r.pairs[...].outputError by wrapping the whole QStringLiteral onto new lines under the assignment, where the formatter instead opens the call on the assignment line and indents the two string pieces.

I want the formatter to decide the layout rather than hand-tuning it, because a hand layout would drift again at the next format run. The same formatting pass probably touches neighbouring files too. Those changes are separate from whatever else lands alongside, and I should keep them apart in my head so that no behaviour change hides inside a whitespace edit. For this file, every edit must be whitespace only. I need to keep the argument order of each failedRun call exactly as it is, because these are positional doubles and ints, and a swapped value would silently change a scene.

The one place that deserves care is the "No space left on device" message. It is two adjacent string literals inside a single QStringLiteral, so moving the break point between lines does not change the concatenated text. I must not merge, re-split or trim the pieces, including the space before "left". No new test is needed. The rendered gallery images should come out identical, and running the formatter in check mode over the file should report nothing.